The sample-rate converter computes every dot product in 32 bits, even for ordinary 16-bit-range audio, where the work could be done in pairs of 16-bit products on any channel count. The converter should take a faster 16-bit path whenever the coefficients and the scaled history fit 16 bits, and fall back to the current loops otherwise. Output must not change, and a loud peak must still come through.

Today the converter picks a block shift so that scaled samples stay within 16 bits. It then runs either the vectorised mono and stereo loops or the scalar form, all on 32-bit history. I am adding 16-bit planar loops, so the converter must know, block by block, whether the held history really fits int16. A block shift alone does not guarantee that. Rounding a lone peak can lift it to +32768, one past int16. That happens with 0xFFFF at shift 1 and with 0x7FFFFFFF at shift 16, while -0x8000 at shift 1, 524272 at shift 4 and -524288 at shift 5 stay inside. So the converter needs to check whether the history fits at run time, not assume it, and fall back to the 32-bit loops when it does not. The table of taps is also checked once, rejecting -32768 so that paired products cannot overflow.

The existing block-shift test should pin this down. Each case gets an expected flag, and I check historyFits16() against it. I also check that outputShift() equals 15 minus the shift and that the block shift is still the expected one. Converting a single peak at frame 500 from 44100 to 22050 should show a non-zero sample at output frame 250 after reading across a refill, whichever loop ran. The kernel tests get a random comparison of each available planar loop against the scalar form.